The exception box's message text can end up cut off or wrapped differently from how the layout measured it. The static control re-wraps the message by its own rules, so lines can overrun the laid-out rectangle or fail to fit its height. The box should show exactly the lines the layout planned, with none clipped.

Today CreateWindows hands FContent.message to a plain SS_NOPREFIX static and lets the control wrap it. The layout, though, sizes layout.message from its own measured wrap at a chosen width. The control's word breaking need not match that measure, so a line the layout thought fit can spill over or push text below the rectangle. The cure is to make the layout the single source of the line breaks. It already wraps the text to get the size, so it can also keep the broken lines, joined with CRLF, in the BoxLayout. The control then shows that text with SS_LEFTNOWORDWRAP so it adds no breaks of its own. Re-measuring inside the control, or widening the rectangle by a margin, would only hide the mismatch.

The progress alert has the same problem with its label, so it should get the same treatment. The tests should pin the joined messageText for a two-word message that wraps. They should also check that the live control's text equals messageText and that every line, by measure and by drawn ink, fits within the client rect.